The layout check catches labels, buttons, check boxes and group boxes whose text is cut, but it ignores the text in grid cells. After translation, a caption cell in a table can be clipped or wrapped beyond its row and nobody is told. Caption cells, meaning cells with a declared text key, should be checked too, so that translated headings in grids stay readable. Value cells without a key may still be cut.

Right now check_layout visits every visible widget and runs check_one and check_siblings. A QTableWidget counts as one widget there, so text inside its cells is never measured. Cells whose text comes from a key are recorded, which is probably what cell_keys exposes. I can check those cells and leave value cells alone, since cutting a value is acceptable. For each keyed cell that is visible, I sum the widths of the columns it spans and subtract the focus-frame margin. Then I measure the text with the item's font, or the grid's font if the item has none. The text is cut if it needs more width or height than the row gives, or if any single word is wider than the column, because word wrap cannot break a word.

Because the outcome differs, I give this its own rule name, "cell cut". I also update the header comment and the rule list in LayoutFault. I append the key to the control path after a colon. The test should cover several cases in one grid. A short caption that fits passes. A long single word fails. A text that wraps past the row height fails. A spanned caption passes because it gets the width of both columns. An unkeyed long value is not reported.